Every bound method, attribute and slot call currently re-checks the receiver's type before taking its borrow. The interpreter's descriptors already guarantee the receiver is an instance of the type, so this check is redundant work on a hot path. Drop the per-call cost while still catching misuse in debug builds.

Right now Receiver::take looks up ObjectOf<Record>::cls(), returns false if it is null, and otherwise runs PyObject_TypeCheck on self. A failed check calls cannot_convert with the type's name and returns false. Only then does it cast self and take the borrow. Receivers only reach this through methods, attributes or slots defined on the type, and the interpreter's descriptors hand those an instance of that type. So the null-class branch and the type-check branch probably never fire, yet every call pays for both.

I'll replace the test with an assert that cls() is non-null and that self passes PyObject_TypeCheck. Debug builds still catch a wrong receiver, and release builds skip the check. The assert needs <cassert> included. Whatever comes from borrow_.take stays unchanged. I should probably check whether cannot_convert has other callers before touching it. Tests should cover ordinary method, attribute and slot calls on instances and subclass instances, and confirm that the borrow errors still surface.